The search grid and the basket grid each decide, with their own copies of the same code, which warehouse status and balance columns are visible, based on kl_stok_durumu, kl_bakiye and STOKBAKIYECOLON. The two copies can drift apart. Both grids should follow one rule.

Today SearchGrid::applyGridValues sets the visibility of grdAramaViewStokDurumu/1/2 and grdAramaViewBakiye/1/2 inline. BasketGrid::applyGridValues does the same thing for grdv_Spt_stokdurum/1/2 and Grdv_Spt_Bakiye/1/2. In both, the first column follows the switch alone. The second also needs stokDurum > 1, and the third needs stokDurum == 3. The only real difference between the two is the base name of the columns. So I'll move the rule into the SearchGrid header as a function that takes the two base names and appends "", "1" and "2". BasketGrid already includes SearchGrid, so it can call it directly, and I'm adding no new module. A loop over three warehouses with an inUse test keeps the conditions exactly as they are now.

A test should check that with stokDurum at 1, 2 and 3, and each switch on or off, the same columns end up visible as before, for both name prefixes. The mixed-case prefixes have to be passed exactly as written.